The right-margin value badges misbehave in two ways. When the newest close sits at the scale's minimum, as with a stock falling to its low, the badge runs past the view's bottom edge and is cut off. A badge also writes its value with six significant digits, or some shorter form, instead of the way the scale's numbers are written. The badge should stay whole inside the view and read in the same form as the scale numbers, at least as finely as they do, so the two agree.

A related problem: on a short pane of millionths, the scale's plain decimals can stand far from their lines, while exponent form would place them closer.

Today `badgeTop` only handles the top edge. It moves a badge below the top number and leaves a badge that lies wholly above the view where it is. Min maps to the row just below the last one, so a badge for a close at min hangs off the bottom. I want `badgeTop` to take the view height. When the badge lies within the view, it should be clamped to end by the bottom and never start above row 0, so a view too short for both keeps it whole. A badge wholly outside the view stays unseen, as now. Badge text comes from a six-digit format and knows nothing of the decimals the scale chose. I will have the margin remember `m_nMarginDecimals` each time its numbers are drawn, starting at -1. Badges then follow the scale's form (exponent, K/M/B/T, or plain) and its places, and fall back to the old fitting text only when nothing is known. Reading the form and places from a scale text keeps the badge consistent with whatever `scaleTexts` produced.

For the scale numbers themselves, exponent form should win over the decimals the margin holds whenever it stands the numbers nearer their values. Tests should pin these cases. A falling series closing at its low should show its badge whole, above the bottom edge. Badges should be read with the scale's form and be at least as fine as it. Short millionth panes should yield "1.2e-05"-style labels.